Calling last() on a dataset reads every row of the select before it can stand on the final one. On large tables this is slow and fills memory with rows nobody looks at. I want a way to give a DataSet a second select that returns the same rows in the opposite order, set with setReverseSql. With it, last() should read only a packet of rows at the end. Earlier rows should arrive as the user scrolls back. Refresh and suspend/resume should keep the current row. locate should still find rows not read yet, and first() should start from the beginning again.

Today last() checks browse mode, calls fetchAll(), and sets the cursor on the final row. There is already a mechanism for rows that sit before those in memory. reopenAt(key) reruns the select from a key, sets rowsBefore_, and fetchBefore pulls earlier rows through doFetchBefore, which DataSet serves from its before_ statement. That only works with a key window, though. It needs a plain select and a window field, so that DataSet can add its own ORDER BY. A select with its own ordering gets nothing from it. It always reads from the top.

I don't want to try inverting an arbitrary ORDER BY myself, so the caller supplies the reversed select. It takes the same parameters. I reuse the "rows before" machinery rather than building a second backwards path. A new reopenAtEnd(want) closes the cursor, tells the dataset to read from the end, and binds the fields. It marks allFetched_ true, since nothing follows the last row, and sets rowsBefore_. It then calls fetchBefore until it has `want` rows or the source runs dry, and puts the cursor on the final row with eof set. The fetch loop runs with disableCount_ raised and restores it on an exception. DataSet decides in doOpen: when reading from the end and canReadFromEnd() holds, it prepares the reverse statement and marks beforeOpen_. canReadFromEnd needs reverse SQL and no window field, so the key window keeps precedence. The reverse cursor gives nothing forward. doFetch on it marks everything fetched and returns 0. doFetchBefore reads from it and closes it once it returns fewer than asked. doClose closes it too.

last() takes this path only when rows remain unfetched and the dataset can read from the end. It fires beforeScroll and calls reopenAtEnd with 50 rows. It tells observers the set was reset and the current row changed. It fires afterScroll only when rows came back; otherwise bof and eof are both set.

The flag fromEnd_ has to be cleared wherever the dataset opens differently: open(), reopenAt and close(). setReadFromEnd(false) goes along with it in open and reopenAt. reopenKeepingPosition, used by refresh, must not fall back to a forward read when fromEnd_ is set. It should reread from the end with at least as many rows as before and land the same distance from the last row. suspendCursor records resumeFromEnd_. resumeCursor then rereads from the end, looks for the current row by its key among those rows, and otherwise uses the same offset from the end. In DataSet, setSelectSql drops the reverse text, its prepared statement and the read-from-end flag. setReverseSql closes the dataset if it is currently reading backwards. locate used to give up after the forward fetch ran out. Now it also walks fetchBefore packets while rowsBefore_ holds, checking each new packet from the nearest row outward. That also helps datasets opened at a key.

In the header, fetchBefore becomes public next to a hasRowsBefore() check, so grids can pull earlier rows. The base class gains the canReadFromEnd and setReadFromEnd hooks. I still need to confirm that first() goes back to a forward open when rows before are unread, because the test expects it to.

The test should insert 1000 rows in shuffled order and open with a reverse select. It should check that last() lands on ID 1000 with eof and at most 60 rows read, that next() stays put, and that prior() gives 999. After an outside update, refresh should keep 999, show the new value and stay under 60 rows, and a suspend and resume should do the same. locate on ID 10 should find a row that was never read. Walking back to the start should read each earlier row once, in order.